The glyph editor can only get designs into a work font by drawing them by hand on the grid, one character at a time. Users who already have a desktop typeface (TrueType, OpenType, BDF or PCF) want to pull its designs into the work file instead. Before anything is stored, they should see which characters would be taken and which ones lose columns to the grid's width. They should also be able to take only what is missing or only chosen characters, and confirm before existing designs are replaced. Afterwards the main window should show what was stored, without discarding a drawing in progress.

The main window today has no path from an outside typeface into the work file. The file strip, TiraFuente, always shows what a file on disk holds: refrescar reads glifosDelArchivo for its path, or fills empty slots when there is no path. So the strip cannot preview designs that are not yet stored. I want an import dialog that reuses the strip to show proposals, and a button on the main window that opens it.

On the main window, cmdImportar_Click has to check the work file the same way a click in the file list checks it. With an empty name it reports FaltaArchivo, which gives "Debe seleccionar un archivo de trabajo.". It then runs ExisteArchivo, and chequearArchivo must return Valido or the click reports FormatoInadecuado. Only after these checks does the dialog open. The button sits beside cmdAyuda under the banner, joins the list of widened buttons, and is connected in conectar. After the import, the strip must reread the file. The grid should show the chosen character's new design, the way "Leer" does, but only when the grid holds no drawing of the user's own. Overwriting a drawing in progress would lose work, so in that case the grid stays as it is.

For the strip I add a proposals mode instead of writing the proposals to a temporary file and pointing the strip at it. setPropuestas clears the path, stops watching, sets a flag so refrescar no longer reads a file, and resets the marks. setArchivo clears that flag again. Two marks go on top of the cells: setCortados draws a red corner on designs that were cut to the grid's width, and setSeleccion dims the cells that are left out. With an empty selection list nothing is dimmed. Accessors for these marks let a test read them without inspecting pixels.

The dialog itself offers three choices: take all, take only what is missing, or take the chosen characters. A click in the strip toggles a character and switches the choice to optElegidos. A count label says how many designs will be stored and how many replace existing ones. Storing asks once, with Yes/No and No as the default. No leaves the file untouched and keeps the dialog open. Yes appends new characters after the last record, replaces matching ones in place, and then reports how many were saved.

Edge cases worth covering: characters the typeface lacks show as empty proposals; the space character is probably dropped, since only three of the four are present; a 12-wide W is cut to the 10 columns and named in lblCortados; and the outline frame is disabled for bitmap fonts.

The test builds a small BDF with A, g, a 12-wide W and a space, and a work font holding A and z. It checks the no-file prompt first. It then drives the dialog from a single-shot timer, because the dialog is modal. It pins down the counts and their wording for each choice and the deselect-by-click behaviour, and that No changes nothing. After Yes it checks the exact questions and the final message, that the stored records are A replaced, z kept, W present and g absent, and that the file size is three 24-byte records. It also checks that the grid shows the new A and that undo returns to an empty grid. A second round, run with a drawing on the grid, must store three and leave that drawing in place.